Over UCI, the client always sends "position fen …", even for the standard opening. Sjaak II expects Xiangqi FEN in XBoard's letters, so it cannot read the FEN it is sent, and it goes silent. Positions should reach every engine in a form it understands, so that engines like Sjaak II can actually play.

Today SetPosition always builds "position fen" and then one of two things. With Ranks::Auto and moves present, it adds moves_.CurrentFen() with no moves. Otherwise it adds the start FEN, with kStartFen when the start is empty, followed by any moves in engine text. The FEN letters are passed through unchanged. An engine that reads Xiangqi pieces with other letters misreads the position. Sjaak II does this: it uses XBoard's letters over UCI too, and after a FEN it cannot read it says nothing, so the search just hangs.

I take two steps. When the start is empty or equals kStartFen, I send "startpos", which names the opening without any letters for an engine to misread. Every other FEN, including the CurrentFen one in Auto mode, goes through a new private helper. When the identity name starts with "Sjaak", the helper converts the FEN with ToXboardFen; otherwise it returns the FEN as given. Checking the name is crude, but the engine gives no other signal about which letters it reads. The existing tests that expect "position fen <kStartFen> moves …" need to change to expect "position startpos moves …". That covers both the FromOne and FromZero rank cases.